Encoding a bitmap to JPEG spends too much time getting pixels into the forward DCT. Each image row is converted into an interleaved component buffer and padded to the MCU width. Every component is then picked out pixel by pixel with a byte stride into integer accumulators, and each sample is divided out afterwards, even for components that are not sub-sampled at all. I want this path to be noticeably faster, especially for the common BGR-to-YCbCr case with 4:2:0 chroma. The coefficients must stay exactly the same, including the rounded averaging of sub-sampled components and the repetition of the last row and column past the image edge.

Today BitmapToCoefficients walks each MCU row one pixel row at a time. For every row it calls transform.Transform into an interleaved buffer whose width is the padded MCU width. It copies the last pixel out to the padding, then loops over components and adds each byte into a per-component int sum array indexed by py / VerRatio and x / HorRatio. When the MCU row is complete it divides each sum by HorRatio*VerRatio with rounding into r.Samples, and the FDCT reads from there. A full-resolution component still goes through the accumulate-then-divide pass with an area of 1. Every component read is strided by the pixel size, and nothing here can use a vectorised conversion that writes component rows directly.

I want the colour transform to write each component into its own contiguous plane. I'll add a virtual TransformToPlanes on TsdColorTransform whose default runs Transform into a scratch buffer and de-interleaves it. That keeps every existing transform working unchanged. TsdTransformBGRToYCbCr can then override it with a vector kernel that writes Y, Cb and Cr straight into plane rows. The kernel computes the table entries from closed forms instead of looking them up, and its constants are the risky part. It needs tests that compare it with the scalar table transform for every input value and at row lengths that are not multiples of eight.

In this file I keep one MCU-height plane per component at full padded width, planeStride = HorzMcuCount * McuWidth. For each pixel row I point rowStarts into each plane at row py and call TransformToPlanes for width pixels. Then I memset the tail of each plane row with its last sample, which keeps the edge repetition. The row clamp against GetHeight() - 1 stays as it is. Scratch needs width * components bytes, which fits the default implementation since DestBytes equals MapCount once CheckTransformFits has passed.

After the MCU row is filled, a component with ratio 1 in both directions feeds the FDCT straight from its plane with stride planeStride, and the copy and division go away. Sub-sampled components go through a small DownSample helper that writes rounded averages into r.Samples at r.Stride, with a fast path for 2x2 that computes (a+b+c+d+2)>>2. The general path keeps the same rounding, (sum + area/2)/area, so the results match the old sums bit for bit. The helper handles rows = Ver * 8 sample rows and r.Stride columns. I need r.Stride * HorRatio not to exceed planeStride, and (Ver*8 - 1) * VerRatio + VerRatio not to exceed McuHeight. Both should hold because the component stride comes from the MCU layout, but MakeComponentRows deserves a look to confirm it.

One edge case: a width of zero would make row[width - 1] read out of bounds, but a bitmap with no pixels probably never reaches here. Another: when width equals planeStride the memset length is zero, which is fine. For a single component with 1x1 sampling the plane is used directly. The old sums vectors and the interleaved buffer both go away.

Tests should encode images whose width and height are not MCU multiples, using 4:4:4, 4:2:0 and a non-2x2 ratio such as 4:2:2 or 4:1:1. The coefficients should match the previous output exactly. The BGR-to-YCbCr plane output should match Transform for every byte value and at odd counts near the vector tail.